The end-to-end tests can only build backup and restore job payloads for unencrypted files. A full backup is always written without encryption, and a restore always declares its file unencrypted. We need the tests to cover an encrypted backup: write one with a chosen key type and password, then restore it, so that we can check that encrypted files open only with the right password.

Right now FullBackupPayload fills a jobs::TBackupInfo for a compressed full backup and never touches the encryption fields. RestorePayload hard-codes the restore file's FEncryption to -1. Nothing in these helpers can express a key type or a password. I'll describe encryption with a small value type in the header. It holds a key type, where 0 means AES 128, 1 means AES 256 and anything below 0 means none, plus the password already in the protected form the agent opens. Both helpers take it as a trailing parameter that defaults to empty, so existing callers keep building unencrypted payloads. For backup, UseEncryption is true when KeyType >= 0, and only then do EncryptionType and Password get set. For restore, KeyType goes straight into FEncryption and the protected password into FPassword. The default -1 matches the old value.

The helpers don't protect the password themselves. The test seals it with jobs::ProtectJobPassword against the agent's public key from GetOptions, as the console does, so the payload carries exactly what the agent receives. The test should pin down four things. The encrypted backup succeeds. RestoreFileList and RestoreHeader fail with a wrong or empty password. A restore with a wrongly sealed password returns -1 and creates no database. The correct password restores the same items as the source.